Several pieces of station state live as private members of the main window: the TX-first choice, monitoring, the symbol length, the transmitting period index, whether data is available, the MSK144 period, the last logged call, the message tab shown and the RRR choice. Every part that needs them has to reach through a window host interface to get them. They should sit in the shared station state alongside the other values, readable there and announcing their changes. That lets the receive, transmit and other parts stop depending on the window for them.

The station state object already holds values such as report, autoSeq and autoTx. Each has a getter, a setter that goes through assign, and a changed signal that fires only when the value really differs. The window meanwhile keeps m_txFirst, m_rrr, m_monitoring, m_symbolSamples, m_txPeriodIndex and m_dataAvailable itself, and hands them out through host overrides such as txFirst(), monitoring(), setSymbolSamples() and msk144Period(). I'm moving these, plus lastLoggedCall and messageTab, into StationState using the same setter shape: assign, then emit the new value. I'm not adding a new host method per consumer. The receive, transmit and sync parts can then read the state and connect to its signals, and the window drops those members and overrides. StationSync::Host and AudioFrequencyControl::Host leave the window's base list entirely. Those callers and the default values (txFirst true, symbolSamples 6912, txPeriodIndex -1) still need care as they move into the state's members.

lastLoggedCall takes a QString by const reference, like the mode setters. The header comment records who writes and who reads each value. The existing table test gets a row for each new value, with two distinct settings for each: for example symbolSamples 1920 versus 6912 and txPeriodIndex 1 versus -1. The rows check that each changed signal fires once on a real change and stays silent when the same value is set again.